If a file picked in the Open dialog disappears before it is read, it opens as an empty, untitled-looking project with no error. The user should instead get a read-error message, and the current project and file name should stay as they were.

Right now OpenFile takes whatever path OpenFileDialog returns and passes it straight to OpenProject, then records its absolute path with SetFileName. If the file was deleted or renamed after it was chosen, the loader probably treats it as an empty source. The user ends up with a blank project, and possibly a file name pointing at nothing. I want to check QFileInfo(*Chosen).isFile() before any loading and throw EReadError with the path, so the usual error reporting shows a message. I'm using isFile instead of exists so that a directory is rejected too. Throwing before OpenProject means the current project's signals and file name are never touched.

For the test, I'll feed the fake platform a path that doesn't exist in the temp directory and trigger acOpen. It should assert that one more message was recorded and that FileName() is still empty.